The splash screen can sometimes stay on screen indefinitely instead of closing after its set time. This shows up most readily with very short display times. The splash should disappear reliably once its interval has passed, counted from when it actually appears, and a mouse click should still dismiss it early. Start-up must never be left waiting on a splash that won't close.

Right now the frmSplash constructor arms a QTimer::singleShot for the given milliseconds, and that timer calls QDialog::accept. The countdown therefore begins at construction, not when the window appears. If the interval is short, the timer can fire before exec() has started its own loop, while the window is still being shown. The accept then happens too early, exec goes on to wait, and nothing ever ends it. To fix the first half, I'll keep a member QTimer, m_closer, that is single-shot and connected to accept, and start it from showEvent so the interval runs from when the splash becomes visible.

That isn't quite enough, because exec's own show can still deliver the timeout before its loop begins. So I'll add showUntilClosed, which does exec's job itself: it builds a local QEventLoop, connects finished to quit, sets application modality, and shows the dialog. It then enters the loop with DialogExec only if the dialog is still visible, and finally returns result(). If the dialog was already accepted during show(), the loop is skipped. The include of Win1252 also moves from library to platform here, along with its other users. The callers that currently use exec() probably need to switch to the new method, and that still needs a look. A test should use a zero or tiny interval and check that showUntilClosed returns. A click should still accept.